Parts of the code don't follow the project's formatting conventions. Some lines run past the column limit, and brace and continuation styles are inconsistent. The wanted outcome is that the formatter leaves these files untouched, so style checks pass and diffs stay about behaviour rather than layout.

This test helper file has two statements that run too long. One is the call in WriteRecordingBrowser that adds ExeOwner and ExeUser to the script's permissions. The other is the make_shared construction of LookAndFeelManager in MakeLookAndFeel. The project style apparently breaks right after the opening parenthesis and indents the arguments by one level, rather than aligning them under the parenthesis. The other files in this sweep show the same rule. They also show opening braces on their own line for namespaces, leading "=" and "&&" operators on wrapped lines, and same-line braces for nested structs. So this is a formatting-rule pass over the whole tree, not a hand fix here.

Nothing about behaviour changes. The arguments, their order and the return values stay exactly the same, so the only thing to pin down is that the formatter's check reports no differences afterwards and the existing tests still build and pass. I keep to wrapping and don't rename or restructure anything, so the change stays purely mechanical.